Today the supervisor watches every worker's socket for readable data. Because a worker writes each answer as soon as it is made, the supervisor wakes once for every single answer, and under load that is a lot of wake-ups. I want the supervisor woken far less often, for several answers at a time. One constraint must hold: an answer made just before a slow job (a database that stalls, say) must not wait until that slow job finishes.

Right now spawn arms the worker's socket with EPOLLIN, and update_worker always asks for EPOLLIN, plus EPOLLOUT while output is pending. on_event therefore runs for every answer the worker writes. I'll stop watching the socket for input and leave it only for hang-ups and for writability. Each worker also gets a separate notification pipe, a "bell": the read end stays with the pool in a new `bell` field, and the write end goes to the child as fd 4 next to the job socket on fd 3. The worker rings the bell once every few answers and before it blocks waiting for jobs. on_bell then drains all the answers there are, through a shared read_answers that reports whether the socket is open, closed, or the worker is gone. close_bell marks a bell that has closed. I choose a pipe over re-arming EPOLLIN on the socket, because every write to the socket is exactly the wake-up I'm trying to avoid.

The gap is a worker that makes one answer and then sits inside a slow job without ringing. To cover it, read_quiet reads the socket anyway once the bell has been silent for a while (bell_silence) and jobs are still in hand. It uses last_read to track when the socket was last read. wait_ms caps the loop's timeout so that this check actually gets to run. Both the supervisor loop and the test harness must call wait_ms, dispatch worker_bell events, and call read_quiet. A test with a "right" job followed by a "slow" one should see the first verdict within half a second, then both verdicts, and an idle pool at the end.